The download dialog's entry downloader and the single-file download path each carry their own copy of the logic that fetches one download entry: name check, folder creation, transfer and digest check. The copies can drift apart. Both paths should share one implementation and keep their current error reporting.

Right now DownloadComponentFile and EntryDownloader::Fetch repeat the same steps. Each computes DownloadFileName and rejects an empty name with the same message. Each combines the path, creates the destination folder, converts the URL and file path, calls sDownloadHTTP_GUI, and then runs CheckDownloadedFile. They differ only in how a failure is reported. The single-file path resets progress and shows a box for each kind of failure. The dialog collects a message string, and on a transfer failure it reads this thread's error stack. So the shared routine should not report anything itself. It should take the AP and return which step failed, filling the error text where it has one.

I'm declaring a small result enum next to DownloadComponentFile, with a forward-declared AP. The header then needn't pull in the AP header. On kDownloadFailed the routine leaves the error string alone, because the real errors sit on ap's stack. DownloadComponentFile keeps ErrorTool_GUI for that case. The dialog keeps reading ErrorsOfThisThread, with its fallback message.

The dialog still needs name_ for its status text, so it calls DownloadFileName itself. The dialog file can then drop its filesystem and setup_files includes, as long as nothing else there uses them. That needs a check. Tests should pin down each result value, that a digest mismatch deletes the file, and that the dialog's error text is unchanged.